The equipment image viewer is not a named program window in the central window registry. Unlike frmEquipment and the other screens, it cannot be opened, looked up or tracked through that registry. It should be listed there so that it behaves like the other forms.

programWindows() builds the list of every form the program knows about. Each form goes in through a helper such as lookupEditor, recordScreen or quickFind, and frmEquipment is registered as a record screen with the key "B". The equipment image form exists, and the new equipment pages test refers to it through installEquipmentImageDialog. It is still missing from this list, so anything that resolves windows by name probably cannot find it. The fix is to include its header and add an entry next to frmEquipment.

It is a plain viewer with no record key or lookup table, so I use the generic window<> helper rather than recordScreen or quickFind. The second argument is 0, and I still need to check what that argument means in window<>. Placing the entry right after frmEquipment keeps the equipment forms together. A test should check that "frmEquipmentImage" resolves to a frmEquipmentImage instance through the registry.